The file-versioning code keeps its own path-splitting helpers and its own date-pattern formatter, duplicating ones elsewhere in the project. It should share the project's path helpers and date formatting, so there is one behaviour to maintain. Version stamps must keep readable Russian month and day names in UTF-8 file names.

Right now this header declares folderOfPath and fileNameOfPath, which split only on '/'. The highlighter header carries fileFolder and fileNameOnly, which split on both '/' and '\'. versionStamp formats through formatDateTimePattern with DateTimeNames from the separate date_pattern module, while date_texts has its own DateNames and formatDateTime. I want the path helpers moved into a common paths header that both users include, and versionStamp switched to formatDateTime. That lets the date_pattern module and its tests go, once I check that nothing else still uses them.

The catch is the names. russianDateNames() gives Windows-1251 text, which is wrong inside a UTF-8 file name. I add a UTF-8 twin built by the same factory, so the two tables cannot drift apart, and make it versionStamp's default. Note that backupCopyName, versionName, versionCopyPath and versionApplies will then split on backslashes too. Tests should check a "\"-separated path, a bare name, a path ending in "/", and a stamp with MMMM giving UTF-8 "декабря".